When the page sends a very large call to the shell, such as a request body of many megabytes, the window stops responding for a noticeable moment. The engine hands the whole message over in one go on the window's thread, and the shell then parses all of it there too. While that happens, no other call from the page is served. Large calls should no longer freeze the window, and other calls should keep being answered while a big one comes in. Short calls and the answers the page gets back must stay exactly as they are today.

Today the isolated-world script takes a detail of the form "<id>:<message text>" and posts the whole message text through the quorvell handler in one `postMessage`. On the native side, `parse_bridge_message` first checks the depth with `json_nesting_depth` against `kBridgeMessageDepthLimit`. It then parses the entire text with nlohmann, pulls out "cmd", and moves "args" into a `BridgeMessage`. Answers already have a way to be large: a big answer comes back as a descriptor, and the script fetches it in pieces through quorvellPiece. Calls have no such path.

There are two costs, and both fall on the window's thread. The engine delivers a message of many megabytes in a single handoff. The shell then runs a full JSON parse of that message before it even knows which command was asked for. I want to fix both. The parsing code moves out of this file into its own module. There, routing reads only the command name and leaves the arguments as unread text until the command runs, off the window's thread. That is why `json_nesting_depth` and `parse_bridge_message` leave this file. This file keeps the transport side.

For the transport, the page splits a long call into parts of `kBridgeCallPartUnits` UTF-16 units and posts them through a separate quorvellCallPart handler. Each part carries "<call>:0<part>" or, for the final part, "<call>:1<part>". Call 0 opens a new call, and the answer to each non-final part is the call's number. The script awaits each part before sending the next, so other calls get their turn in between. Sending all parts at once, the way `fetchPieces` asks for every piece of an answer, would queue them back to back and bring the stall back. Calls no longer than the part size still go through the plain handler, so nothing changes for them. The final part is answered as the whole call would be, so the existing `.then` that handles a string answer or a piece descriptor still works, and `send` simply replaces `handler.postMessage`.

On the native side, `CallParts::add` joins the parts. It reads the number before the first colon with `from_chars` and rejects the part if there is no colon, if the number is empty or only partly numeric, or if no flag follows. The flag must be '0' or '1'. A part naming a call that is not open fails with "no such call in parts". The text after the flag may be empty. On the last part, the joined string is moved out and the entry erased, so the map does not grow. `clear()` and `waiting()` are probably meant for page reloads or window teardown. Where the window drops its parts on navigation still needs a look.

One edge case is in the script. A part must not end between the two halves of a surrogate pair. If the unit just before the cut is a high surrogate and the text continues, the cut moves back by one unit. Since the part size is far above one, each part still makes progress.

Beyond this file, the header gains the handler name, the part size and the class, and the window must register quorvellCallPart and feed finished calls into the same routing as whole messages. Tests should pin down several things about `CallParts`: opening with 0, continuing by number, two calls interleaved, unknown numbers, and each malformed form. The routing tests should confirm that reading the name first and the arguments later gives the same result, refusals included, as `parse_bridge_message` reading the whole message.